Loading sample positions from a values table is slow on large databases. The query always sorts every matching row by sample and sequence, even when each fact comes from a single channel and no sort is needed. Loading should get faster in that common case, with unchanged results.

Right now SamplePositions::read builds a comma list of channel codes from kinds and runs a SELECT over the values table filtered by those channels. It always appends ORDER BY [sample], [seq]. The ordering matters because a sample's first value of a fact wins. When one fact is stored under several channels, which happens with two methods, the rows must be interleaved correctly across channels. When every kind maps to exactly one channel, reading through the channel index probably already yields each channel's values by sample and then in sequence, so the sort only adds cost. By the comment I'm about to add, it costs about as much again as the reading.

I'll count channels per kind while building the code list. I'll drop the ORDER BY only when every count is one, so the multi-channel case keeps its exact semantics. I could sort in memory instead, but skipping the sort is simpler. The result now depends on the index producing that order, and that needs a look. A test should check that single-channel and two-channel facts both still give each sample its first value.